The tag filter's prompt and its "Tags:" panel label are hard-coded English. Translators cannot reach them, so a localized build still shows English for them. These strings should be offered for translation in the same context as the other Browse strings, so they appear in the user's language.

In tagfilter, prompt() returns a QStringLiteral asking which tag (character) to filter on, and it notes that a leading minus means logical NOT. panelText() builds the panel caption by putting the literal "Tags:  " in front of the filter. Neither string goes through the translation system. The Browse strings in tag editing, search, file deletion and the catalogue model headers are moving to QCoreApplication::translate under the "Browse" context, so leaving these two literal would leave the filter as an English gap. I will use QCoreApplication::translate rather than QObject::tr, because these are free functions in a namespace and have no QObject. The "Browse" context is chosen so that the translations sit with their neighbours.

The source text has to stay exactly as it is, including the \r\r breaks and the two spaces after "Tags:", so the existing catalogue entries and the current layout keep working. The prompt text also describes how fromAnswer treats a leading minus. If a translator changes the wording, fromAnswer's logic must not depend on it. It probably doesn't, but that still needs a look. The change adds a QCoreApplication include. A test should check that, with no translator installed, prompt() and panelText("x") return the same text as before. It should also confirm that lupdate picks up both strings under "Browse".